The fuzz harness and the tests each carry their own helper that makes a fresh directory under /tmp and makes it the current one for the helper's lifetime. The two copies have drifted apart: the test one falls back to "/tmp" and throws while restoring the old directory. The harness also keeps a run-input join helper that nothing uses. There should be one shared scoped working directory that both use, and the dead code should go.

Right now the fuzz harness defines WorkDir. Its constructor runs mkdtemp on a racer_fuzz_ pattern, falls back to temp_directory_path(), and switches into the new directory. Its destructor switches back, ignoring errors, and removes the directory only when the name starts with racer_fuzz_. That guard stops it from deleting the fallback temp root. The test-support ScopedTempDir does the same job with weaker handling: it falls back to "/tmp", restores with a throwing current_path, and removes whatever path it holds. I'd rather not keep two copies. I plan to move WorkDir's careful behaviour into ScopedTempDir: use the temp_directory_path fallback, restore without throwing, check the racer_test_ prefix before remove_all, and delete copying. Then I drop WorkDir from the harness source and header. JoinRunInput has no callers, so it goes too.

The fuzzer's LLVMFuzzerInitialize then holds a static testing_support::ScopedTempDir instead, so it has to include support/test_support.h. The header comment that points at WorkDir needs updating. Its filesystem include can probably go. I also need to check that nothing else still calls ScopedTempDir::path(). A test should cover two cases: the helper lands in a fresh, empty current directory, and after it ends the old directory is current again and the temp directory is gone.